Saving several note bodies in one save makes each data file commit sync its folder separately, so a save that writes many files pays for many folder syncs. The folder should be synced once per save, and still before the database rows are committed, so no row ever describes a file whose rename could be lost.

Right now TQxDataWriterStream::Commit renames the temp file over the target and then calls syncFolder on the target's folder every time. TNoteStoreDataContext::DoSaveChanges flushes each added or changed note's content data in a loop, so a save touching many bodies in the same folder syncs that folder once per file. I want a scope object that lives on the thread. While it exists, Commit records the folder, skipping duplicates, instead of syncing. Flush() syncs the recorded folders and clears the list, and the destructor flushes too. A thread_local pointer with an outer link lets scopes nest, and threads without a scope keep the old behaviour of syncing per file.

The ordering matters. DoSaveChanges must call Flush explicitly once the content loop ends, inside the try, and not rely on the destructor. Otherwise the rows would be committed before the renames are durable. If a body write throws, the destructor still syncs whatever was already committed, which does no harm. A process-wide atomic counter incremented in syncFolder, exposed as SyncCount, lets a test check that a save writing several bodies into one folder syncs it exactly once. A second test should check that a commit outside any scope still syncs right away.